When the store has been locked for a while and many check-ins are waiting, the reading thread writes the whole backlog in one go before it reads the serial port again, so the reader's own buffer can overflow. Writing should stop after a bounded time, let the port be read, then go on straight away. The end-to-end test of waiting check-ins must stay reliable under that timing.

Today `retry()` writes from the head until the store refuses one, with no time limit. I plan to give it an optional budget and have the reading round pass `kRoundBudget`. `retry_if_due()` should run again at once when the last pass ran out of budget rather than waiting for `kRetryInterval`. A unit test should pin this: each write advances the clock by a third of the budget plus a bit, so one pass stores three of six, and the next due check stores the rest.

That changes the timing the SerialPending test depends on. It now waits for `waiting_text()` to be empty, then expects exactly `stored` rows and the "✅ Записани в базата данни чакащи чеквания: %1" line with `stored`. A retry already running when the hold ends may store the waiting ones before the new line arrives, which is then written at once, so the logged count can be `kLines` instead of `stored`. The screen text is read when its call runs, so it can clear before that log line is shown. So I first wait for the log line with either count, then wait until the screen is empty and the checkins count equals `stored`. The committed_writes checks and the absence of the pending file stay as they are.